The logging library reports its own failures to stderr (a log file that cannot be opened or reopened, a backup that cannot be renamed or deleted) through two separate private helpers in the file destination and the rotation strategy. They behave slightly differently and duplicate the same encode-write-flush logic. The failures should go to stderr one consistent way, defined in a single place that both can share.

Right now the rotation strategy's anonymous namespace has a `reportFailure(const QString&)`. It converts the text with `toLocal8Bit`, calls `fwrite` to stderr and then flushes. Its comment says the logger cannot report through itself because its mutex is held here. The file destination has its own `reportFailure(const char*, const QString&)`. That one `fputs` the prefix and then writes the local-8-bit name. The two differ in signature and in that the file destination writes its prefix with `fputs` unconverted, and any fix to one (a trailing newline, for example, which neither adds) would have to be made twice. I'll add a shared `reportToStderr(const QString&)` in a new `VqLog/stderrreport.h` that takes the whole message. Both files then include it and drop their local helpers and `<cstdio>`. The file destination builds its message with `QStringLiteral(...) + path`, so the ASCII prefix now goes through `toLocal8Bit` as well, which doesn't change the output. The reason for writing to stderr directly stays the same: these paths run under the logger's lock, so the shared helper must never call back into the logger. That constraint is probably worth documenting in the new header.

A test should pin down that a failed open, a failed rename and a failed delete each write the same message text to stderr as before, and that nothing is logged recursively.